The CLI's JSON outputs, including the wipe results, each spell out nlohmann::ordered_json themselves. I want one shared JSON type for all of them, so they are built and printed the same way. The wipe output should be one object per line, keep its key order, and survive device ids that are not valid UTF-8.

Today wipeJson builds a nlohmann::ordered_json array with one object per outcome. Keys go in insertion order: id, ok, result, passes, then verified when verify is set, then a nested mismatch object when there is one, and error last. error is null when ok() holds and the failure string otherwise. The array then goes to jsonText. The same ordered_json spelling also appears in the listing code's json() and its orNull helper. Any change to the shared JSON type would mean editing every output site. I switch both places to the project-wide Json alias and its Json::array(). Json probably sits in a shared header near jsonText, and I still need to check that this file includes it. A local using-declaration in each file would work too, but it would split up again the one definition I want.

The test should pin exact output text, not just parse it back. It should cover one object per line and a quote escaped inside an id. It should check that a lone 0xC0 byte comes out as U+FFFD rather than throwing. It should also check a tab escaped in the failure text, error being null for a good outcome, and the mismatch keys coming out as address, expected, found. An empty outcome list should render as "[]\n". Whether that formatting comes from jsonText or from the Json type itself still needs a look.